When the test suite runs with KARBONEL_SPLIT_ROWS set, small grids are split across several workers. Work made on every core and taken in order is still made in one piece, though, so a failure at the edge between batches is never tested. The tests for computing rows also keep their own code for running work under a policy and recording how it ended. Other modules that now read and store rows on every core need that same check: a split run must leave the same grid, the same error text and the same failing cell as a run on one core.

Today this test file's RunWith installs the policy with ScopedParallelPolicy and runs the work. It catches any std::exception and stores its typeid name joined to what(). If ErrorCell finds a cell, it stores that row and column in Outcome. The file also defines kOneCore for comparison runs. None of this is specific to ComputeRows. The fitting code and the traverse readers now go through ProduceInOrder, and their tests will want the same capture to compare split and unsplit runs. So I want the capture in one shared support header, next to the existing grid_rows.h. There it becomes a value (RunEnd) returned by a function that runs a callable under a policy (RunUnder). Outcome then holds the rows plus that value, and equality stays defaulted.

This file no longer needs <typeinfo> or its own kOneCore. I expect both to live with the shared helper, but I still need to check whether anything here relied on kOneCore. The one test that reads the error text must now reach it through the nested field. It still strips everything up to ": " and compares the message for row 100.

The environment hook is the other part. ProduceInOrder makes items a window at a time, and the default window is far larger than any test grid. So under KARBONEL_SPLIT_ROWS I set the window to 3 alongside the 4 workers. Each window is at least as large as the part count, since the window is the maximum of the policy value and parts. With up to 4 parts, a small grid is still cut into several windows. The tests should pin this down: with several windows, a failure in a later window leaves every earlier item taken. The rethrown error and its cell must match the one-core run exactly, and so must the grid texts.